The check of whether a line editor shows its text whole, without cutting off the start, lives privately in this one test file. Other tests need the same check, so it should be shared as test support rather than copied into each test.

Today this test file defines `showsWhole` locally in its anonymous namespace. It clears the editor and grabs it so that it paints. It reads the left edge of the cursor rectangle through `inputMethodQuery(Qt::ImCursorRectangle)`. Then it sets the text, grabs again, moves the cursor to position 0 and compares that left edge with the empty one. If the editor is too narrow, painting scrolls the text left, so position 0 sits left of the empty-editor cursor. Other tests that check date or bill fields probably want this same check, and copying it would let the copies drift apart.

I am moving the helper into a support header, `support/LineEditText.h`, next to `CanvasHostWindow` and `ScriptedPrompter`, and including it here. The call sites in this file stay as they are, so I need to keep the name and signature, or else update them. The grab before each query still matters, because the scroll offset is only settled once the editor paints. I also need to add the new support source to the test build. The existing tests that call it cover the behaviour, and they should pass unchanged.